Two extraction-mode tests do not hold up as written. The interrupted PWIS test leaves its tilt setup implicit. The thin-image test reads fruits.jpg through a data path this file should not rely on. Both should build and run reliably from the configured test data directory.

InterruptedPwisLeavesWholeEntries adds three images and then checks that an interrupted run leaves only whole entries. It never sets the tilt configuration itself, so it probably depends on whatever the ExtractionModes fixture uses by default. If that default changes, or is made minimal, the run may finish too quickly to be interrupted mid-batch, and the test stops testing anything. I'll call the fixture's three_tilts() helper first, as other tests probably do, so the work is large enough to interrupt.

ThinImagesMakeNoTiltedViews builds the fruits.jpg path from kData, which probably isn't reliably available here. I'll build the path straight from the QUELLAM_TEST_DATA macro with an explicit "/" separator, rather than adding a new constant. The existing ASSERT_FALSE(image.empty()) still catches a wrong path. Nothing else in either test's checks changes.